When the settings file has one bad value, for example a tab number that doesn't exist, an address out of range or a malformed server entry, the program throws away the whole file and starts from the defaults. The only trace is a warning in the program's own log. A single typo in a hand-edited file therefore quietly wipes the engineer's port, reconnect choice, readers and everything else. Instead, only the bad value should fall back to its default, and the rest should be kept. The window should tell the engineer once, in its status line and its traffic log, which values were not taken. A file that isn't settings at all should still give every default and say so plainly.

Today `restoreSettings` calls `loadState` with a problem string. If the string comes back non-empty, it logs the problem with "; starting from the defaults" and replaces the whole state with a fresh `RememberedState{}`. That is why the current test expects, for the file with `tab=9`, `address=7` and `reconnect=false`, the address "0" and reconnect checked. The two good values are lost along with the bad tab. The engineer sees nothing, because the message only goes through `qCWarning`.

The cause is that the loader reports problems as one flat string and the caller can only treat it as all-or-nothing. The loader already knows value by value what it rejected. The header comment says a value out of range gives "the defaults (for that value, or for all)". So I want the loader to keep the accepted values in the state and return each rejected value at its own default. It should also say whether the whole file was unusable, list the keys it did not take, and produce two messages: an English one for the program log and one in the user's language for the window. `restoreSettings` then uses the state as returned, warns with the English problem, and shows the notice through `showLinkEvent`. That call probably puts it in both the status line and the traffic log. I'll keep `loadState` as a thin wrapper over the new loader, so other callers keep their signature.

I considered patching `restoreSettings` to re-read keys itself after a problem, or parsing the English problem string to find the keys. Both duplicate the loader's knowledge or tie the UI to log wording. Returning a structured result from the loader is cleaner. It also lets the notice differ between "the file is damaged, defaults taken" and "these values were not taken".

Edge cases. A tab outside the valid tabs falls back to the reader tab while address and reconnect survive. A non-numeric tab combined with an out-of-range address lists both keys, and an identity for a device that isn't present must not count as a problem. A server URL containing a space and a `settingsEvery` beyond any allowed value (2147483648 doesn't even fit an int) are both rejected, while `readers=5,6` and `tab=2` are kept. Binary garbage that isn't an ini file at all gives every default and the "повреждён" notice rather than a list. The keys appear as section/key, joined with ", ". Their order probably follows the order the loader reads them. The test fixes the order, so I must keep it stable.

The notice has to appear exactly once. The status line must hold it, and after flushing the traffic log the event records must be exactly that one notice, with no duplicate from a second code path. After close, the file is rewritten whole with no "cannot be written" warning. On the next start there is no problem at all and the kept tab is still open, which proves the accepted values were written back rather than the defaults.

So the test becomes table-driven over the four files. For each one it checks the open tab, the address combo text, the reconnect box, the bus overview's remembered readers, the `MsgCom` label text, and the list of event meanings in the traffic log. Then it closes, restarts, and checks for no settings problem and the same tab. Reaching the readers needs the bus overview window's header.